Any of our programs will write into whatever database file sits at its database's name, even when that file is a different kind: a group file, history database, survey database or the user database. It then adds its tables and rows to the wrong file. Each program should refuse a file that is not its own kind, and say which file it is and why.

Right now a program opens its database, starts a Transaction (IMMEDIATE, so it takes the write lock) and writes. Nothing checks that the file is the kind it expects. So a group file put where the history database belongs quietly gets an AlertSystem table. Each kind already has a table that no other kind holds in any version the programs accept: Users, AlertSystem, Members, Responses. I can tell the kinds apart by reading the table names from sqlite_master. Probing each program's schema separately would scatter the logic. Trusting the file name proves nothing.

The check rejects a file that holds another kind's marker table. It also rejects a file that lacks its own marker table. The table names are compared case-insensitively, because SQLite table names are. The failure message names the native path and either the foreign table or the missing one. A query failure reports Damaged when the database is damaged. Each writer then has to call the check on its write connection, inside the transaction and before its first write. Running it there means nothing can change the file between the check and the write, and those call sites still need a look. This matters most for programs that create a fresh file. If such a file would lack the marker table at the point of the check, the table probably has to be created in the same transaction first. Tests should cover a correct file, a file holding a foreign marker, a file missing its marker, and a marker name in a different case.